When a memory table's rollback runs out of memory partway through putting rows back, we have no coverage showing what the caller and the table are left with. What's wanted is that such a failure surfaces to whoever called Rollback rather than vanishing, and that the transaction still counts as ended: no session owns the table and no undo entries linger. A rollback that finishes without reporting anything must leave the rows exactly as they were. Without this, a failed rollback could quietly leave a table half-restored or stuck in a transaction.

The memory table already has a test in which a rollback restores rows and indexes. It compares a snapshot, checks UndoEntryCount is zero and checks the index stays sound. Nothing covers a rollback whose allocations fail. I want a test that pins the contract: a std::bad_alloc raised inside the undo reaches the caller, and the table is still released. That means TransactionSessionID is back to -1 and UndoEntryCount is 0 whether or not the rollback threw.

I can't know in advance which allocation inside Rollback is the one that matters. So I'll use the project's allocation-failure helper and fail the n-th allocation, raising n from 1. Each round puts the session back in a transaction, updates the first row to 42, and runs Rollback under the failure guard. If it throws, I've reached the interesting case and the test can stop after checking that the transaction ended. If it doesn't throw, the rows must equal the snapshot taken before the update. It's also possible the armed allocation was never reached, or was absorbed somewhere that still restored the rows. In the latter case I keep going with a larger n. I record whether the guard fired so that a round in which the armed allocation was never reached gets flagged. The loop ends when some failure finally throws.

Between rounds the test's session state has to be reset by hand: the table list cleared and in_tx turned off. Two rows are inserted up front so the rollback has a real row to restore. The helper's header has to be included in this test file.